When a vrel-cli command gets a wrong command line, it prints the fault followed by the command's whole usage text, which buries the one line that matters. Some paths print no hint at all. Every command should say what is wrong in one line and point to `--help` in another, the same way each time.

Today `readCommandLine` writes "vrel-cli <command>: <error>" and then the whole usage text to standard error before returning `exitUsage`. Each command's own checks do the same by hand: download, print, report, collect's lambda and the decode streams. The decode live `--date` check prints only the fault, and `readSamplingInterval` prints only its message. That gives two shapes for one kind of failure, and in most of them a long usage text follows the fault and hides it.

I'll declare one function beside `parseCommandLine` and `readCommandLine` that takes the command name, such as "decode live", and the fault. It writes the fault line, then a line saying that `<command> --help` shows the options, and returns `exitUsage` so callers can return it directly. `readCommandLine` will use it too, so its comment needs updating. Every hand-written call site moves over to it. `readSamplingInterval` keeps returning `nullopt` and ignores the status. A test should pin both lines on stderr, no usage text there, and exit status `exitUsage`.